The DER reading code is duplicated. The name walker in the platform layer, the DigestInfo check and the certificate field splitter each keep their own copies of the ASN.1 tag numbers and their own hand-written tag-length-value parsing. The copies differ in small ways: which long-form lengths they accept, whether they reject high tag numbers, and how they handle trailing bytes. That makes the code hard to audit and easy to let drift. The name walker should use the same shared tag definitions and element reader as the rest of the ASN.1 code, and keep its current parsing behaviour.

This file defines fourteen tag constants in its anonymous namespace, from kTagOid through kTagSet, and a public ReadTlv in the platform namespace. ReadTlv rejects inputs shorter than two bytes and high-tag-number forms (low five bits all set). It accepts long-form lengths of one to four octets, bounds the length against what remains, and fills tag, content and whole, then advances the input. The DigestInfo reader and SplitTlvs/CountTlvs in the certificate parser each have their own parsing code doing nearly the same work, and each keeps its own tag constants.

I am moving the reader and the tags into the shared asn1 layer. Here I replace the local constants with using-declarations for the asn1 ones and delete the local ReadTlv, so WalkName and AppendValueText call the shared one. The certificate splitter needs a looser variant, so the shared reader takes a rule argument (TlvRule::kLenient there). The DigestInfo reader keeps its stricter header check on top, which I can express from the sizes of whole and content. Rewriting each caller's loop in place would leave three parsers to maintain, so one reader is the better fix.

The risk is a change in behaviour. The default rule has to match this file's old ReadTlv exactly: no high tag numbers, no zero-octet or more-than-four-octet long form, and whole covering header plus content. Any other code that called platform::ReadTlv, probably the certificate-entry parsing being moved elsewhere, needs a look so it resolves to the asn1 version. Tests should cover those rejections, a truncated length, a length running past the buffer, and a name walk over a real Name producing the same attributes as before.